The board's static cell tables have no tests: the per-cell coordinates and rows, corner zones, the 60-degree rotation, the mirror map, the zone and piece colours, the turn order and the two- and four-player start layouts. Everything else (move generation, drawing, symmetry handling) trusts these tables, so a single wrong entry shows up as a puzzling bug far away. I want a unit test that fixes the 121-cell star geometry and its symmetries as they are today, so that any later edit that breaks them fails right away.

The header board/cells.h exposes a set of tables indexed by cell number: cell_x, cell_row, cell_zone, rotate60 and mirror_cell, plus start_cells, zone_colour, piece_colour, next_player and the helpers cell_at, cell_along, player_after and start_board. Cells run from 1 to NUM_CELLS (121). Entry 0 and every slot from 122 up to TABLE_SIZE are padding. Since nothing checks these values directly, I want a single test file in namespace qingshi that describes the star board from first principles and compares each table with that description.

For the layout I write out the 17 rows as ranges of cells with the x of the first and last cell in each: single cells at the two tips, the 13-cell rows 5 and 13, and a 9-cell waist at row 9. Inside a row x increases by 2, x plus row must be even, and cell_at must round-trip. This catches off-by-one errors at row boundaries. I also check that every table is zero in the padding slots, because code that walks off the board probably treats 0 as "no cell".

For zones I count cells per zone and expect ten in each of the six corners and 61 in the centre. I check that each player's start cells sit in the expected corner (player 1 in zone 0, 2 in zone 3, 3 in zone 1, 4 in zone 4) and are sorted. A few hand-picked cells next to the corner boundaries pin down which side each one falls on. For adjacency I count neighbours through cell_along and compare against a histogram: exactly four distinct counts, 73 interior cells with six neighbours, and two neighbours at each of the six star tips (1, 11, 23, 99, 111, 121). Two direction checks from cell 1 fix the direction numbering.

The symmetries can be checked with more than spot values. rotate60 should send the tips around the cycle 1, 23, 111, 121, 99, 11, leave the centre 61 fixed, give the identity after six steps, give 122 − c after three steps, and be a bijection. The last three properties apply to all cells, so one bad entry cannot slip through. The zone of a rotated cell should become (z + 5) mod 6 with the centre unchanged. mirror_cell should be an involution that swaps 1 with 11, 121 with 111 and 23 with 99, fixes the central column (15, 28, …, 107) and maps zones through 0↔1, 2↔5, 3↔4.

Colours and turn order are plain constants, so I compare the zone colour array as a whole and spot-check two piece colours. Starting from player 2, next_player should give 4, 1, 3, 2. That order is a single 4-cycle, so applying it four times returns every player to itself. player_after(1, k) should alternate in the two-player case. For start_board I count occupied cells (20 in mode 1, 40 in mode 2) and check that every start cell holds its owner. Cell 11 should be empty in mode 1 to confirm the unused corners stay clear.

I use <set> for the rotation image check. std::map, std::array and std::is_sorted need <map>, <array> and <algorithm>, which I don't include here, so I need to confirm cells.h brings them in or add the includes. Nothing else has to change unless the build registers test sources explicitly, which still needs a look. What the test must fix is the numbering and orientation conventions, not only internal consistency, because those are what the rest of the engine depends on.